A shop placement or closure can go out of bounds when a walking-distance field's dimensions do not match the firm's per-tile reach arrays. Today those tiles are indexed as if the two always agree. Shops built with a size outside 0–2 have the same kind of problem: they index the firm's per-size tables directly when their range and modifiers are looked up. In both cases, inconsistent data should be handled cleanly instead of touching memory it shouldn't. A mismatched field should make placement be refused and closure leave the counts alone. A shop with a bad size should get no size-based range or modifiers.

In Market, forTilesWithin walks every (x, y) in width_ by height_, reads field.distanceAt(x, y) and hands back the index y * width_ + x. placeShop and closeShopAt then use that index into r.distance, r.nearbyShops, r.preference and the other per-tile arrays. Nothing checks that the field from graph_->field(x, y) covers the same tile count as those arrays. If the graph and the market grid disagree, the writes fall off the end of the reach vectors. I want forTilesWithin to iterate the field's own values() and truncate each float to an int, so that -1 stays -1 for unreachable tiles. Then one size comparison against r.distance.size() at each call site guards everything. I prefer that to a per-tile bounds check inside the existing width/height loop. It removes the dependency on width_ and height_ entirely, and a mismatch becomes a clean kRefused rather than a partial update.

closeShopAt has to use the same condition. It should skip the nearby decrements when the sizes differ. placeShop refuses in exactly that case, so the counts it never incremented are never decremented and nearbyShops and preference stay balanced. The loop over r->attraction above it is unaffected.

In the Shop file, range_ is set from tables.sizes[size], and ratingModifier and costModifier both index sizes[size_] unchecked. I'll bounds-check size against RateTable::kSizes in the constructor, falling back to a range of 0. I'll also add a private helper that returns null for an out-of-range size, so the two modifiers can drop the size term and keep only the accident terms.

Tests should cover four cases. A field whose tile count differs from the reach arrays should make placeShop return kRefused with the arrays unchanged. closeShopAt at such a location should not alter nearbyShops. A shop with size -1 or 3 should report a range of 0 and modifiers equal to the accident contributions alone. Normal fields should give the same distances as before.